The constructor and destructor of HostFrame and of the other test-host COM classes are badly formatted. The FUNKNOWN macros sit inline in braces, and the next definitions are indented as if they were continuations. The code is hard to read and does not match the project's formatting. Reformat it cleanly, with no change in behaviour.

Today HostFrame's constructor is written as `: runLoop(&loop){FUNKNOWN_CTOR}` with no trailing semicolon. The formatter can't see where that statement ends, so it treats the destructor and resizeView as continuations and indents them oddly. resizeView's signature also ends up with the wrong pointer spacing, `IPlugView * view`. The cause is the macro call lacking a terminator. I'll give each of the constructor and destructor a real brace body with `FUNKNOWN_CTOR;` and `FUNKNOWN_DTOR;` on their own lines. Then resizeView lines up at column zero again. I'm assuming the extra semicolon after the macro is harmless, because it's just an empty statement inside a function body. The build should confirm that.

RunLoop and RunLoopHandler have the same pattern, so they need the same fix. RunLoopHandler's destructor still uses the bare `FUNKNOWN_DTOR` without a semicolon. That one is already inside a normal body and parses fine, so I'll leave it. Elsewhere I'll apply the project's line-length and brace rules to one-line functions, long doc comments and a wrapped tuple loop. Nothing here changes behaviour, so there's nothing new for a test to pin down. The existing test suite should simply still build and pass.